The settings screenshot set builds its own throwaway program home by hand. It creates a temporary directory, points the program folder at it, installs the data files, opens a registry store, installs the settings, and then undoes all of that and deletes the folder. That is a lot of setup for one picture set, and the teardown order is easy to get wrong. It should use the same shared temporary-program-home setup as the rest of the screenshot tooling. The pictures it produces (the settings dialog, the no-printer variant and the two complaint editors) should stay the same.

Right now `ShootSettings` calls `mkdtemp` on a path under `std::filesystem::temp_directory_path()` and returns silently if that fails. It then appends a slash, hands the folder to `TProgramFolders::SetProgramFolder` and runs `InstallDataFiles`. Inside a nested block it opens a `TRegistryStore` on "Registry.db", installs it globally, builds a `TSettings` on that store and installs that too. It installs the settings only after filling in their values, and then shoots the dialogs. At the end of the block it uninstalls the settings and the store by passing null, and after the block it calls `remove_all` on the folder. None of this is specific to the settings pictures. It is the generic work of standing up a fake program home, and any other set that needs stored settings would have to copy it.

The shots support should own that work as `shots::TShotFolder`. Its constructor does the temporary folder, program folder, data files, store and installed settings. Its destructor reverses them and removes the folder. It exposes `Settings()` and `Home()`. If it does not already do all of that, I need to give it that behaviour first. With it, this function shrinks to one local object, a reference to its settings, and the filter list path built from `Home()`. The nested block goes away, because the object's lifetime now marks the scope the block used to.

Destruction order is the edge case I care most about. In the old code, the templates, filter list and dialogs lived in the same block as the store. They were destroyed after `InstallSettings(nullptr)` and `TRegistryStore::Install(nullptr)` had already run. With the folder object declared first, `templates`, `filters`, `dialogs` and the editors all die before it. So the store and settings are still installed while they tear down, which is the safer order. The `std::exit(1)` path for missing shipped templates stays as it is. Automatic objects are not destroyed on `exit`, so the temporary folder is still left behind on that failure, as it was before. I am not changing that here. The silent return when `mkdtemp` fails is now the helper's concern, and I should check what it does there rather than assume.

The includes change with it. `<filesystem>`, the data-files, registry and program-folders headers are no longer used here. `std::fputs` and `std::make_unique` are still used, so I add `<cstdio>` and `<memory>` explicitly instead of relying on them arriving transitively through the removed headers. `<algorithm>` goes in as well. Whether something in the rest of the file uses it needs a look.

I keep every settings value the same: the mail client, password, pop-up timing, active filters without the country filter, skip size, purge days, printer font, FTP proxy and recent-complaint count. The extra "Short note to the provider" template, the two `Reload` calls and the four shots under their existing names stay too, so the output images should not move.

For checking, the main thing is that the "settings" set still writes all four pictures with the same content. After a run, no temporary program folder should remain and no settings or store should still be installed. If the helper has its own test, it should pin down that `Home()` ends in a separator, since the filter path is built by plain concatenation, and that the folder is gone once the object is destroyed.